Every simulated platform call begins with the same hand-written preamble: it opens a platform-call scope, builds the argument text, asks whether an injected failure applies and then reports that failure itself. The registry delete calls repeat this pattern too. Each call should instead start with one uniform entry, so the call reads as behaviour only. The registry calls must keep returning the failure as their status rather than setting the last error.

Right now RegDeleteKeyA and SHDeleteKeyA each declare a sim::PlatformCall, keep a local DWORD error, and call sim::Enter with the hive name and subkey already joined into a string. If Enter reports an injected failure, they return that error. The service calls follow the same pattern but call SetLastError themselves. Because every caller repeats this, it is easy for one to drift. The header now provides a CallEntry class that owns the PlatformCall, logs the call, runs a swap that is due at that call and applies the injected failure. It sets the failure as the last error unless it is built with ReturnsStatus. For these two registry functions I pass ReturnsStatus, because the comment just above them says that neither call sets the last error and that the status is the result. On failure they return call.Error() cast to LSTATUS.

I pass the argument text as a lambda. CallEntry then builds it inside the platform scope, which matches the header's note on `describe`. The rest of each function stays as it is. A test should inject a failure into RegDeleteKeyA and into SHDeleteKeyA and confirm that the returned status equals the injected error and that the last error is left alone. It should also check that the logged argument text still reads as hive name, comma, subkey.